Two parts of the app each carry their own small event-filter helper: one in the main window code and a hide-only watcher in the application code. That is duplicated logic. The main window and the application should share one helper for watching another object's events, and behaviour should stay the same.

Right now the main window file defines `EventWatch` in its anonymous namespace. It parents itself to the watched object, installs itself as that object's event filter, and passes each event to a handler that returns true to block it. The application file has a narrower `HideWatcher`. It also parents itself to the watched object but does not install itself, so `showDatabaseWindow` has to call `installEventFilter` separately. It only fires a callback on `QEvent::Hide` and never blocks anything. I will move `EventWatch` into its own header and have both files include it. I prefer this to keeping two classes, because `EventWatch` already covers the hide case, and installing itself removes the risk of forgetting the filter call.

In `showDatabaseWindow` the replacement handler calls `catalogueHidden()` on Hide and returns false, so the hide event still reaches the window, as it did before. Ownership stays with the window through the parent. A test should check that hiding the catalogue window still triggers `catalogueHidden`, and that the main window's existing `EventWatch` uses, such as return-key handling, keep working.